Today every run of the program maps fontconfig and FreeType at start-up, and with them their own dependencies such as png, zlib and expat. That happens even when nothing is drawn with a Windows font, which is the usual case. It costs start-up time and memory, and it means the program needs those libraries present on every machine. These libraries should come into play only when text in a Windows font is first rendered. A run that never uses such a font should not touch them at all. If the libraries cannot be found, font text should degrade to no system glyphs rather than the program failing to start.

The system-font text code calls fontconfig and FreeType directly. FontConfig::Get calls FcInitLoadConfigAndFonts, and its destructor calls FcConfigDestroy and FcFini. MatchFace builds and matches a pattern with the FcPattern* calls. FontStore opens the library with FT_Init_FreeType, opens faces with FT_New_Face, and releases them with FT_Done_Face and FT_Done_FreeType. Render sizes, loads, shears, emboldens and renders glyphs through the FT_* calls. Because those symbols are linked directly, the dynamic loader maps both libraries and all their dependencies before main, whether or not any Windows-font text is ever drawn.

The fix is to stop linking them and resolve the calls at runtime on first use. There is a shared helper, OpenSharedLibrary plus ResolveSymbol in platform/shared_library.h. The JPEG writer is getting the same treatment, with libjpeg loaded by the first JPEG written, so I follow the same shape here. I add a FontCalls struct with one pointer per function, each typed with decltype of the real declaration so the header still checks signatures. A Fonts() accessor fills that struct once, inside a function-local static. It opens libfontconfig.so.1 and libfreetype.so.6 and chains every ResolveSymbol with &&, so Loaded is true only if every symbol resolved. Keeping it a static local means the first caller pays for the load and the initialisation is thread-safe.

I could resolve each symbol lazily at its own call site. But Render sits in the glyph path, and an all-or-nothing table checked once keeps the call sites simple. Each hot function takes one reference to Fonts() and calls through it, so MatchFace and Render read almost as before.

The edge cases are mainly teardown and failure. FontConfig's destructor must not call FcFini through a null pointer, or cause a load at exit, in a run that never used fonts. So I add a loaded_ flag that Get sets, and the destructor returns early unless loaded_ is set. Get sets failed_ whenever the config is null, so a missing library is treated like a failed config. MatchFace already returns an empty FaceFile when there is no config. FontStore::Library must refuse to call InitFreeType when Loaded is false and report null instead, and FaceFor already skips faces when Library() is null.

FontStore's destructor calls DoneFace and DoneFreeType only for handles it holds, and those exist only if loading succeeded. The second call to Fonts() there does not trigger a load on its own, because the static was already built by the path that produced the handle. Fields read off the face, such as style_flags, units_per_EM and the glyph slot, are plain struct members, so they need no resolving. The macros and constants like FC_FAMILY and FT_LOAD_TARGET_MONO come from the headers, which stay included.

Outside this file, the build needs to drop fontconfig and FreeType from the link line while keeping their include paths. That probably belongs in the build script and still needs a look, along with the shared-library helper's link against libdl if any. A test should check three things. First, a run with no Windows-font text leaves neither library mapped, which can be checked through dl_iterate_phdr or /proc/self/maps. Second, rendering a glyph still gives the same advance and bitmap as before. Third, with the libraries unavailable, text falls back without a crash and exit stays clean.